The Advanced Copy dialog cannot be translated: its title, tab captions, prompts, buttons, unit labels and the "n/a" progress text are fixed English. Its tabs and the Cancel and Close buttons also lack keyboard shortcuts, and a screen reader announces the byte-limit spin box with no name, because its caption is a check box. The dialog should show translated text when a translation is loaded and plain English otherwise. Every tab and button should get a shortcut letter that clashes with no other, and each spin box should be announced with its caption and its unit.

Today Tfrm_AdvancedCopy builds every caption from string literals. These go through MakeButton and BuildLocationPage as const char*, or straight into QLabel, QCheckBox, QRadioButton and addTab. The window title and the "n/a" that FormShow puts in lblProgress are literals too. Nothing is marked for translation, so a translator's tools never see these strings. Other dialogs are getting the same treatment, with their captions wrapped in tr(). This one should match them.

The helper signatures are the obstacle. MakeButton lives in the anonymous namespace and is not a member, and BuildLocationPage receives its caption and prompt text as char pointers. I could call tr() on the parameter inside each helper, but lupdate only extracts literals written inside tr() at the call site. The strings would never reach the translation files. QT_TR_NOOP at the call sites paired with a runtime tr() would work, but it is clumsier. Instead I am changing both helpers to take const QString&. Each call site can then pass tr("...") with the literal in plain sight, and the translated text comes out in the dialog's own context. Object names stay const char*, since they are identifiers and not text. I still need to check that the class declares Q_OBJECT, or the context tr() uses may not be Tfrm_AdvancedCopy.

While I am touching every caption, I am also adding the missing shortcut letters. The tab bar and the bottom buttons are visible on every page, so their letters must not clash with each other or with any page's existing shortcuts. Those are &Copy, &Limit, &offset, &Buffer, &No, Co&mpress, Com&pression and &Decompress. That rules out C for Cancel and Compression and O for Options, and M and P are already taken. So I pick So&urce, Des&tination, Opt&ions, Comp&ression, C&ancel and Clo&se. Those letters (U, T, I, R, A, S) are all unused. Translators will choose their own letters, but the English set should at least be conflict-free.

For accessibility, the Options grid loop places each caption above a spin box with a unit label beside it. lblStartOffset and lblBlockSize are buddies of their spin boxes, so those spin boxes probably get a name from the buddy. ckLimitCopy is a QCheckBox and cannot be a buddy, so se64MaxBytesToCopy is announced with no name. In that loop I will give that one spin box an accessible name taken from the check box text with the ampersand stripped, using PlainCaption. PlainCaption probably already exists among the shared helpers, but I need to confirm it. For every spin box, the unit label's text becomes the accessible description, so "bytes" is heard too. Reading the text at run time means the translated words are used.

The "bytes" string appears three times and will translate the same way each time, which is fine. The "which" typo in the source and destination prompts is left as it is for now. Fixing it would change the source strings, so that is better done separately. The six added mnemonics are shown on captions in the dialog, and any code or tests that compare button or tab text literally would need a look.

A test should check three things. Without a translator loaded, the captions read as before apart from the new ampersands. se64MaxBytesToCopy's accessible name is "Limit bytes to copy", and each spin box's description is "bytes". The shortcut letters on the tab bar and the buttons are distinct from one another and from those on each page.